Installs fail or bypass policy on machines that reach the internet only through the system's configured HTTP proxy. Every request the installer makes (the manifest, the length probe and the download) goes straight to the server and ignores the system proxy. I want each of these requests to go through the proxy the system names, and to go direct when the host is on the exemption list. Otherwise users behind corporate proxies cannot install.

Today `request_options` builds the shared `platform::HttpOptions` for every request of an installation. It sets the user agent, the connect time-out and the CA bundle, and nothing about a proxy. So whatever proxy the system asks for is lost. I'll add a `platform::HttpProxy proxy` field to `InstallSettings`, empty by default, which the program's entry reads once. `request_options` then copies it into `options.proxy`. Because the manifest fetch, the length probe and the download all build their options through `request_options`, none of them needs its own proxy handling. The HTTP layer probably has to honour the proxy and its no-proxy list, and that still needs a check.

The pipeline test should run a real install through a tunnelling `ConnectProxy` against the local release server, in two cases. With an empty no_proxy, the proxy should see a `CONNECT localhost:<port> HTTP/1.1`. The test expects exactly one such tunnel for the whole install, so the requests probably share a single connection, and that is worth confirming. With no_proxy set to "localhost", the proxy should see nothing new. The proxy's request log builds up across the two cases, so I keep a running count of what it has already seen and compare only the new entries. I also reset `page` between runs so `final_record` reflects the current install.